The test helper source does not match the project's formatting style. One standard header is out of alphabetical order in the include block, and one long `cmsCreateTransform` call runs past the line length limit. The file should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs.

Right now the standard include block in this test file lists `<optional>` between `<cmath>` and `<cstdlib>`, so the headers are not in sorted order. In `cmykProfile()`, the construction of the `toLab` Transform puts the whole `cmsCreateTransform` call, with all six arguments, on one line, and that line is longer than the limit the formatter enforces. Other files in the project are getting the same treatment. Their long `cmsCreateTransform` calls are being rewrapped, and their one-line switch cases are being expanded, so this is a project-wide formatter pass and not a behaviour change.

I move `<optional>` to its sorted place after `<memory>`. I break the `toLab` initializer after the opening parenthesis and put the call on its own continuation line. That matches how the formatter wraps the similar call in the shaper code. No logic changes here, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.